When the analyser skips audio, whether whole buffers, a skipped segment or lost capture frames, the click detector still compares the next block's first sample with the last sample it saw before the gap. That step spans missing audio and can report a click that never happened. A click should only be looked for within audio that is actually continuous. A lockout already running should carry on across the gap.

At present ClickDetector keeps previous_ as the last frame of the previous block and measures the first step of every new block from it. The chosen block already carries followsPrevious, which is false after skipped segments, skipped buffers or lost frames. AnalyseBlock ignores it, so a jump such as 0 to 3000 across a gap looks like a click. Calling Reset() is not an option, because it would also restart the sinceClick_ lockout counters and lose an ongoing lockout. Instead I want the detector to make the block's first frame the previous sample. Then the first step counted lies inside the block, and the counters keep running. AnalyseBlock does this only when followsPrevious is false and the block is not empty, and AnalyseNewBlocks passes chosen->followsPrevious through.

The test primes a click at sample 10 of a 100-sample silence, rejoins with {20000, 3000}, and checks that FramesSinceClick(0) is still 90. It then feeds {20000, 21000}/{3000, 3065}. The left channel must stay locked out. The right channel must report only the in-block step of 65 ("プチ音検出 1.25倍", 4, 1), not the 3000 step across the gap.